The --layout value is read one way by the side-by-side command and another way by align. The side-by-side command accepts any letter case. Align compares exact strings, so an unknown or oddly-cased value quietly turns into parallel. Cross-eyed file-name detection (.jps/.pns) is also written twice. Both rules should behave the same everywhere.

The side-by-side command has a file-local LayoutNamed that lowercases the value and looks it up in a map of parallel, cross and top-bottom. Align instead uses a ternary chain comparing against "cross" and "top-bottom" exactly, so "Cross" falls through to kParallel. Likewise, the cli helpers header declares IsCrossEyedName, while the pair-file reader has its own NamedAs that lowercases everything after the last dot. Two copies of each rule have already drifted. I could patch the ternary to lowercase first, but that keeps two lists of layout names.

I'm moving LayoutNamed into the shared cli helpers and declaring it next to SaveFormatNamed, which means including the SideBySide header for PairLayout. IsCrossEyedName belongs with PairHalves in the pair-files code, so I'm dropping its cli declaration and callers include PairFiles.h instead. Align calls LayoutNamed(...).value(), which throws on a name it doesn't know. That only holds if align's option probably validates the value first, so I need to check that. Tests should pin "CROSS" mapping to kCross, an unknown name giving nullopt, and "x.PNS" counting as cross-eyed.